When there is no program text, the toolpath preview draws the planned path. Today it does this by holding every planned move in memory, and several more full-length lists built from them. A job that plans a very long program, say a million lines, makes the preview's memory grow with the length of the program. The preview should draw such jobs in bounded memory. The result must be exactly the same: the same paths point for point, the same thinning, the same bounds, per-start summaries, move and arc counts, and start and pass counts. Callers that want the moves kept should still be able to get them.

Right now BuildPreviewScene works from a full std::vector<PlannedMove>. SummariseStarts walks it once and AddMoveBounds walks it again. GroupMoves then builds a vector of Group records, which are indices into the moves. ChooseThinning walks those groups to total the full-resolution points, and BuildPaths runs twice over the groups, once for the side paths and once for the top paths with oneTurnPerRun. BuildPlannedPreviewScene is worse: PlanPath fills a PlannedPath first, and then every non-trivial move is copied into reading.moves. The memory peak therefore grows with program length, and the grouping and drawing after the planner assume random access into the moves.

What they actually need is much smaller. A group is only ever used through its first move, its last move, its count and whether it is a run. The run test also needs only the group's first move and the latest move. So I can form groups on the fly with a Grouper that keeps the open group's first and last move and hands each finished group to a callback. The thinning needs totals before any drawing happens, so one pass cannot do everything. I will make two passes. The first counts points, bounds, start summaries and arc senses. The second draws the side and top paths together, so a single grouping pass feeds both PathBuilders. The moves arrive through a replay function that can be called twice. For held moves it loops over the vector. For planned moves it runs the planner again into a sink, using PlanPathInto and a PathCollector that forwards moves. Planning twice costs CPU, but it keeps memory bounded, and that is the point. The other option, buffering grouped summaries, would still grow with the number of groups whenever there are many short moves, so I am not taking it.

The filtering that BuildPlannedPreviewScene does inline moves into a MoveSink, PlannedMoveFilter. It tracks the highest threadStart and pass before dropping zero-length straight moves, just as the loop does now. On the streamed path each replay writes startCount and passCount into scene.reading, and since both passes give the same values, writing twice is harmless. Once reading.moves can be empty, anything that reads its size has to read the scene instead. So PreviewScene gains moveCount, clockwiseArcs and counterClockwiseArcs, filled in during the counting pass. The widget's summary line and the window tests then read these instead of scanning the moves. A keepMoves option picks which path to take, and it defaults to true so existing callers still get the moves. The toolpath preview turns it off for planned scenes. While I am in here I will also accept already-computed checks through SceneOptions, so callers that have them do not run AllFiredChecks again.

There are a few edge cases to watch. Finish() has to flush the last open group after each pass, or the final move gets lost. The equality checks are only correct if Grouper compares against the first move and the last move, the same way the old code did with moves[run.first] and the last member. PlanPathInto returns an error message when generation stops early. The planner output should be deterministic, so both passes should stop at the same point, but that still needs a look. std::function adds overhead on every move. I accept that for now.

Bit-for-bit equality should hold, because the drawing code sees the same first, last and count values in the same order. The only change is that top and side paths are now built in one sweep instead of two, and each PathBuilder is independent, so that does not affect the output. PointCount still comes from the side-path builder.

The test needs to build the planned scene both ways, at the default budget and at a tiny budget that forces thinning. It should check that the streamed scene's reading.moves is empty, and that moveCount matches the held move count. It should compare arc counts, startCount and passCount, fullPointCount, drawnPointCount and thinned, the per-start arc, feed and rapid counts, and the bounds. It should also compare every path and top path point by point.